The program keeps its settings in two places under two different organisation names: the "compute every reachable station" option uses one, and the note about an unsaved settings file uses another. They should share one store. Values saved under the earlier name should carry over once, without overwriting newer ones.

The reach option file has its own ProgramSettings() helper. It returns a QSettings under the application's organisation and name, or under "Fenwix"/"fenwix" when no organisation name is set. The settings-places code builds its store with UserSettings(), which always uses "fenwix"/"fenwix". Depending on the platform and on whether the application sets names, these can be two separate stores. I am moving ProgramSettings() into a shared gui/program_settings.h and using it in both places. TellAboutSettingsSave then holds the unique_ptr and works through a reference. The reach option file no longer needs its own memory, QCoreApplication or QSettings includes.

Moving to one store would quietly drop what users saved under the other name. So I am adding ReadLegacySettingsOnce(legacy, settings), which I will probably call from ProgramSettings(). It copies keys that the current store lacks and never overwrites keys the current store already has. It must run only once, so later edits in the old store are ignored. The test uses two scratch INI files to check exactly these three things: a missing key is copied, an existing "kept" value stays 2, and a second call after changing the legacy value changes nothing.